BigFloat is carrying special-purpose helpers: a small-integer multiply and private normalization. Callers also repeat the same power-of-ten-by-squaring loop in several places. I want that surface trimmed and the repetition shared. The tests have to keep proving the same exact results without those helpers.

The ExactDecimal test builds its expected product by taking BigFloat::whole(1219326311336229232LL, 3), calling timesSmall(1000) on it, and adding 209. timesSmall only rebuilds m as a BigFloat with whole, a doubling and an add, and then multiplies. It adds nothing that the general operator* lacks, so it goes away along with normalize. Since 1000 fits in an int64, BigFloat::whole(1000, 3) multiplied in directly gives the same value. At 3 limbs the product 1219326311336229232000 fits exactly, so the exact comparison with product.binary(3) still holds.

Other uses of timesSmall need updating too. The BigFloat test that multiplies 7 by 10^18 switches to an explicit multiply. Every place that squares its way to a power of ten uses the shared powerOfTen instead. I would add a test pinning powerOfTen(20, 2) to exactly 1e20. This test keeps checking that the decimal product is exactly zero against the binary one.